When several LDraw files are joined with "cat", each one's UTF-8 byte-order mark ends up at the start of a line in the middle of the input. Today the reader only treats a mark at the very start of the input specially. A mark at the start of a later line stays in that line's text, so the line no longer begins with a line type. A "0 FILE" line behind such a mark is lost and no longer starts its own section. A mark at the start of any line should be kept out of that line's text.

Right now for_each_source_line cuts the input at each line feed. It takes a CR directly before the LF, or a final CR, as part of the line end. Then it searches from the line start p for a NUL and ends the text there. The text always begins at p, so a mark EF BB BF at the start of a later line is the first thing make_line sees. That line then does not start with an integer and is dropped. A joined "0 FILE b.ldr" line gets no section of its own. The mark at the very start of the input is apparently handled elsewhere, since the existing test already round-trips it.

I want the skip inside the line cutter, not as a special case in the FILE detection. Every consumer of the text then gets the same view, and the bytes field keeps the whole line, so nothing is lost from the record of the input. I only check for a mark when there are at least three bytes before the line end, so I never read past line_end. The NUL search has to start after the mark, and the text view is built from that new start. I skip only one mark per line. A line with two marks keeps the second in its text, and that line should then still be dropped, not parsed. A mark behind a leading space stays ordinary text, because only position zero is checked. The comments on source_line and on the function need to say this.

The reader test should pin several cases. A mid-input mark before "0 b" is skipped and not written back. A doubled mark before "0 c" loses that line. A leading space before a mark still gives nothing. A joined input with a mark before the second "0 FILE b.ldr" gives two units, and the second is named "b.ldr".